When `async with` is driven from native code, whatever `__aenter__` or `__aexit__` returns gets awaited with no check. CPython raises a TypeError when either returns something that cannot be awaited. We should raise the same TypeError, naming the method and the type, so user code sees one consistent error.

Right now `async_with` calls the type's `__aenter__` and passes the result straight to `co_await`. `detail::aexit` does the same with the result of `__aexit__`. Neither checks that the value can be awaited, so a manager whose methods are plain functions returning, say, None fails somewhere deeper with a confusing message, or worse. I want one small helper that both sites go through. It accepts a coroutine, or any type whose `tp_as_async` has `am_await`. Anything else gets a TypeError in the "'async with' received an object from %s that does not implement __await__" form, followed by the type name. Putting the check at the `async with` layer keeps the generic await path unchanged. That path may have other callers with different messages.

Both `__aexit__` branches need it: the normal exit with three Nones and the exception path. Tests should check that a bad `__aenter__` raises before the body runs. A bad `__aexit__` on normal exit should raise the new error. On the exception path, what I expect to surface still needs a look at how `async_with` handles a throw from `aexit`. Valid coroutine-returning managers must keep working.